The coordinate transformation window picks its messages, dialog captions and file filter names out of the language table by bare numbers: 27 for "cannot open", 52 for "not a settings file", 49 and 50 for the filter names, and so on. The same number is repeated across several source files, and nothing tells a reader which message a number means or shows where a wrong number slips in. Each text should be referred to by a name that says what it is, with every message shown to users left exactly as it is today. The small text helpers that several of these files each keep for themselves should also be shared instead of copied.

In the profile file code, PROKONFSICHERN and PROKONFLADEN call _ASPRACHE with 53 and 48 for the save and load captions, 49 and 50 for the "*.kna" and "*.*" filter labels, 27 when the file cannot be opened, and 52 when the file is not a settings file. That last one happens twice: once when readWhole reports notSettings, and once when the first line is not kKindLine. The same numbers turn up in other parts of the window. PROFILARRAY2INI uses 27, PROFILARRAY2PRG falls back to 47 for the comment, the map service code uses 23, 12, 27 and 33, and the terms box uses 73, 74, 75, 84 and 85. The confirmations use 62 and 57, the run button caption uses 11, and the input errors use 17 and 18. No reader can check any of these without opening the language table.

I'll add one header for the window's texts, holding named constants whose values are exactly the current numbers. Every call site will use them, so _ASPRACHE gets the same index as before and no message changes. I prefer this to an enum class, because _ASPRACHE takes the plain number and I don't want casts at every call. I also prefer it to a wrapper function per message, because that would hide the lookup while still leaving the numbers in one place. A single header is better than constants kept in each file, since 27 alone is shared by at least three files. Names like kCannotOpen, kNoSettingsFile, kFilterKna and kLeaveFileModeQuestion say what the text is for, not where it is used. That fits texts such as 27, which is used both for the profile file and for the map file.

The other duplication is in the small helpers. This file has an anonymous oneLine that turns '\r' and '\n' into blanks, so that a key or value cannot split its line in the profile file. The clipboard code has its own blankOnly. I'll move both into the shared text helpers as text::oneLine and text::isBlank. The comment explaining why line breaks are blanked stays beside fileText, since that is where the reason applies. The key is still padded with padCut to at least kKeyWidth, or to its own length if that is longer, and each line still ends with "\r\n".

One thing I have to check carefully is what "blank" means. blankOnly looked only for ' ', while isEmptyText in the edit-reading code used text::trimmed(...).empty(). If trimmed also strips tabs or other whitespace, then switching isEmptyText to text::isBlank would change which edits count as empty. Before I decide what isBlank accepts, I need to look at what trimmed actually removes, and then keep both callers behaving as they do now. The refuse lambda in LESEQUELLFELDER keeps its trimmed check; only its texts get names.

Once the constants exist, every file that includes dtakoordtrans.h and calls _ASPRACHE with one of these numbers should switch to them and include the new header. I still need to search the rest of the project for remaining bare numbers, so that no file is left half converted. Some of the longer calls will wrap differently afterwards; that is formatting only.

For tests, I want a check that each constant still equals the number it replaces, since a slip there silently shows the wrong message. text::oneLine should map "\r" and "\n" to single blanks and leave the length and all other characters unchanged. text::isBlank should be true for an empty string and for a string of spaces, and false as soon as one visible character appears. A round trip that saves a profile whose value contains a line break and loads it again should give one key with the break turned into a blank.